On Windows, vrk's program and log commands refuse to run because the build is treated as having no station database. They should work there too. With no --db given, they should use a machine-wide station.db under %ProgramData%\vrk. Linux should keep its existing XDG location.

Today default_station_db asks platform::user_data_directory for the user's data folder, appends "/vrk" itself, and returns folder + "/station.db". The folder layout is hard-coded in the CLI with POSIX separators. That cannot express Windows, where the database should live per machine under ProgramData rather than per user. I want to move the whole choice of folder into the platform layer as station_data_directory. On POSIX it still returns the XDG data directory with "vrk" appended, so it keeps its current default. The CLI then joins "station.db" through a path_in helper instead of a literal slash. path_in adds a '/' only when the folder is non-empty and does not already end in one, so a trailing slash produces no doubled separator.

The missing-folder message can no longer blame HOME outright, so it only asks whether HOME is set. With the database expected on every build, I also want to drop station_store_available, its declaration, and the guard in main. The Windows build probably still needs SQLite and its own station_data_directory, which I have to check. The --db help text and the header comment need to describe the Windows location. Tests should check path_in with and without a trailing slash, and check that the POSIX default still resolves to XDG_DATA_HOME/vrk/station.db.